Each server-backed test file defines its own copy of the same ConnectionWaits setup, differing only in I/O timeout and wait factor. Changing how tests wait on the test server means editing every copy. Tests should share one definition so timeouts stay consistent and easy to adjust.

In this test file, testWaits() fills a session::ConnectionWaits with connectMs 5000, ioMs 2000, stepMs 100, waitFactor 10 and keepAliveMs 0. Several other test files build the same struct by hand. Some use those exact values. Others use ioMs 5000 and waitFactor 30. The only fields that vary are the I/O timeout and the wait factor. So I want one shared helper in the common test support that takes those two as parameters, defaults to 5000 and 30, and keeps connectMs, stepMs and keepAliveMs fixed.

I am keeping the local testWaits() wrapper instead of replacing every call site. That keeps the edit small in each file, and each file still states its own timing in one place. The file needs an include for the new header. The helper has to give exactly the old values for both the 2000/10 and the default cases, or existing tests may start timing out or hanging. A quick check that the helper's fields match the old hand-written values would pin that down.